The countdown scripts for room 0x400001 still carry leftovers. MakeCountdownItem shows the first making clip twice, and shows the second one again straight after swapping it in. HeroTakesThePictureDown hides the picture by its raw id 0x10803 even though the room now names its pictures. The wanted outcome is the same behaviour, with the doubled calls gone and the picture referred to by name.

MakeCountdownItem calls steps::Show(scene, kMakeFirst, 1), removes countdown::kFormerItem, and then calls the same Show again before playing the clip. Nothing between the two calls hides kMakeFirst, so the second call is probably a no-op. After steps::Swap(scene, kMakeSecond, kMakeFirst) it calls Show on kMakeSecond with 1. This is probably redundant too, if Swap already leaves the second clip visible. I need to confirm what Swap does before I drop that call. HeroTakesThePictureDown hides 0x10803 once the clip reaches frame 15. The room's object tables now list that picture as kPictureTakenDown, so I use the name there to keep the two files in step.

I am not adding a guard for duplicate Show calls. Removing the calls at their source is simpler and matches how the other scripts are written. A test should check three things: kMakeFirst is visible while its clip plays, kMakeSecond is visible after the swap and before its clip, and the picture is hidden at frame 15 of kTakingThePicture.